The fast path handles only a narrow set of statements: plain assignments, DO ends, word-by-word statements and block IFs. Anything else drops to the general path on every run, including ordinary expression assignments, one-line IFs over an assignment, empty statements and GOTOs, alone or under a simple numeric comparison. That makes loops built from these statements slow. The fast path should take these common shapes directly, behave exactly as the general path does, and hand a statement back whenever anything unusual comes up. It should also be possible to find out why a statement was refused.

Today a Form carries a Kind from a short list: unknown, none, assign, enddo, words, wordassign and block. Each word of a word statement has a Tag of push, binop, assign, control, operand or end. A statement that fits none of these becomes Kind::none and has nothing more on it. Because of that, every expression-path assignment the word path cannot express goes the slow way. So does every GOTO. A none form also says nothing about why it was refused, which makes it hard to tell what to widen next.

My plan is to compile the linked statement once into a Prog, a list of steps over a number stack and a text stack, in the new program header. The Form holds it as a member. Kind::prog covers an assignment, with or without a one-line IF. Kind::block reuses the same member when the condition of a block IF or ELSEIF is a program. I prefer this to adding more word-path tags, because the program checks each step against the evaluator's own rule and refuses anything else. Two more kinds are cheap: empty for a statement with nothing to run, and jump for a GOTO. For a jump I store the label, the left and right symbols with their cells, and jumprel as the relation index, where -1 means an unconditional GOTO. Word statements also get a builtin tag. A string `why` on Form records the reason for none, keyed to the Tally in fastpath.h.

Other code has to follow. ready() has to dispatch on prog to readyprog. A block is checked with readyprog only when its prog is non-empty; otherwise it falls through to the old assign check. A jump's cells must be checked as well, keeping in mind that a scalar formal bound to a cell stands for that cell. The type check is split out as sametypes so the new kinds can use it. Tests should pin down that a prog run leaves the stores unchanged whenever it bails out. They should also cover a GOTO under a numeric relation, jumprel -1, and a block IF with and without a prog.